Several sampler protocol modules each keep their own private copy of the code that writes and reads little-endian 7-bit number fields in SysEx messages. The shared encoding header only offers fixed 2-, 3- and 4-byte pointer-based versions, which fit none of those callers. Provide one shared little-endian pair with a byte count that message builders can use, and drop the duplicates.

The shared header has a count-based big-endian pair, but the little-endian side is six fixed-width functions (Unpack7Bit2/3/4, Pack7Bit2/3/4) that read or write through a raw pointer. The SDS and AKAI message code builds messages by pushing onto a Bytes vector, so it ignores those functions and keeps local PutNumber/GetNumber helpers. I'll replace the six with a writer that takes the vector, value and count and appends the 7-bit groups low first. Its reader takes a count and a source pointer, like the big-endian reader. Passing a count matches the 2- and 3-byte fields the callers use. Appending fits how every message is built, so the callers need no pre-sized buffer or offset bookkeeping.

One behavioural difference: the local GetNumber helpers shift in each raw byte without masking to 0x7F, while the shared reader masks. The shared reader therefore drops stray high bits. For well-formed data bytes the results match. The SDS and AKAI callers change to the shared calls, and the header needs <vector>. The test should append after an existing leading byte, to prove the writer only adds to the end. It should round-trip the 2-, 3- and 4-byte cases and check that high bits are masked when reading.